If a command is killed after it commits a change to mail, filters or the trash but before derived data (filter results, the name and address look-ups) is refreshed, that data stays stale. The archive should remember what is still owed. The next session that opens it should rebuild just that, and should keep trying on later starts if the rebuild cannot run now.

Today RefreshDerivedData collects every rebuild of every derived table in RegisteredTables and runs them all. Nothing in the archive records that a commit left derived data out of date, so a command stopped between its commit and its refresh leaves stale results with no trace. I am adding a table of owed rebuilds. Triggers fill it from each derived table's madeFrom sources, and each rebuild clears its own mark. For that reason the Rebuild numbers get fixed values, since they are now stored. I split the step loop out as RunRebuilds, so a refresh over only the owed set reuses the same ordering.

The new RefreshOwedDerivedData reads OwedRebuilds, runs only those, and reports success only if nothing is still owed after the run. It must never throw. A lock held by another program or a read-only file returns false, and the marks stay for the next start. Terminal command sessions normally skip filters, so they check for owed work first and load filters only then. Tests should pin down which changes mark which rebuilds, that each rebuild clears only its own mark, and that the owed refresh empties the set.